Pairing relies on an exception to signal one of its failures. When the pairing code or this computer's host name is not valid UTF-8, the device client throws while building the request, and pairAndStore catches that exception and turns it into a failure. Saving the pairing reports its problem through an error code plus an out-parameter path. This mix of exceptions, variants and out-parameters makes the pairing path hard to follow. Every outcome of pairing should come back as an ordinary result value. The user should still see a clear message when the text cannot be sent or the record cannot be saved.

At the moment pairAndStore wraps api.pair in a try/catch on std::exception. The only thing expected to throw there is JSON serialisation of a code or client name that is not UTF-8. It then picks the outcome out of a std::variant with get_if and get, and it calls ConfigStore::save with a path out-parameter to learn where saving failed. PairFailure carries either the device's PairError or a free-text otherDescription. The device client now returns Result<PairSuccess, PairError>, and save returns Result<void, FileProblem>. FileProblem carries a std::errc kind and a detail string holding the path. pairAndStore should speak the same language.

I'll return Result<ClockConfig, PairFailure> and produce failures through fail(...). I'll also check the input before calling the API instead of catching afterwards. isValidUtf8 runs on both the code and localHostName(). If either fails, the result is a PairFailure with no PairError and a short English detail, which pairFailureText prefixes with "配对失败：". I prefer this to keeping a narrower catch: the API contract can then simply say that code and client must be UTF-8, and pairAndStore is the one place that guarantees it. With the exception gone, the include of <exception> goes too, and utf8.h comes in.

I'm renaming otherDescription to detail. It now covers two cases that both originate on this side: text that cannot be sent, and a record that cannot be saved. The header comment needs updating to say so, and pairFailureText's two fallbacks need to read the new field. For a save failure, the message uses p.detail as the path and std::make_error_code(p.kind).message() for the reason, so it keeps its earlier shape. The token comes from result->token. Callers such as AppState::pair have to switch from get_if to testing the Result and passing result.error() through fail(). Their done callback now takes Result<void, PairFailure>.

Tests should pin down three things. A code with invalid UTF-8 yields a failure whose detail mentions UTF-8, and the API is never called. A device error is passed through as pairError with an empty detail. A save failure produces the "could not save the pairing (path): reason" text and no stored record.